Every CLI subcommand (scan, search, the recovery commands, deleted and extract) parses and validates its own arguments inside the function that runs it. This scatters usage checks and messages across files and makes parsing hard to test. Command-line parsing should happen in one place, so each command receives already-checked values and only does its work.

Right now RunScanCommand walks its string vector itself. It accepts --thorough, --yes, --no and a volume number, where the number must be all digits, at most 3 characters and not start with '0'. It rejects --yes together with --no, and it rejects any flag given without a number. It reports every problem through the usageError callback. The search, recovery, deleted and extract runners repeat the same pattern with their own helpers, such as Digits and RowNumber. I want one parser, probably near the dispatcher, to produce a typed argument struct per command. For scan that is ScanArgs, carrying volume, yes and scan options. RunScanCommand then reads those fields and no longer needs usageError.

The no flag has no use after parsing, because only the mutual-exclusion check and the missing-number check read it, and those checks move into the parser. Everything after parsing should stay as it is. An unbound disk still returns 1 without a number and 8 with one, and number == 0 still means "list volumes". The caller has to construct ScanArgs and pass it in. Tests belong at the parser: a leading-zero number, more than three digits, --yes with --no, and --thorough with no volume number all give usage errors, and valid input fills the struct correctly.